The demo player's end-of-show behaviour can only be checked by running the whole player against a real clock. I want a fast, deterministic check of the boundary: a frame whose beat is exactly the demo's end beat must still render, and the player must quit on the first frame after the end beat. The final frame must not be dropped, and playback must not run past the end.

The per-frame work of the player probably happens inside its run loop. That loop reads the performance counter directly, turns it into the current beat, renders, and sets the global quit flag once the demo is over. Because the counter is read in place, a test cannot put the loop on an exact beat. The end-of-demo comparison is the kind of condition that is easy to get off by one, with greater-than versus greater-or-equal. My plan is to expose one frame's work through the player header as a small loop object. It will hold the demo, the window, a beat clock built from a start count and a frequency, and a replaceable counter reader. The real player keeps the system counter, and a test can pass a stepped one. That is simpler than mocking SDL's counter or faking time in some other way.

The test should use a 60 bpm demo with zero beat offset and a counter of 1000 ticks per second, so each second maps cleanly to a beat. It steps through 0, 1000 and 2000 ms with the end beat at 2. At each step it checks that the current beat matches and that no quit is requested, including at exactly the end beat. Then it moves one tick past and expects a quit. The quit flag is global, so the test resets it before and after. The test needs a current GL window, so it probably belongs in the loading-screen GL fixture.